The exact gear model's 20° pressure angle is written out as a private constant in one source file, and the pair-study code writes the same value again as a bare `FULL_PI / 9`. The two copies could drift apart without anyone noticing. The pressure angle should be defined once, in the exact model's shared header, and used everywhere the model needs it. Separately, `PairStudy` carries a `basePitch` field that only repeats the exact pair's value and is used only while the study is being built. It should be dropped from the study struct.

Right now the exact model's implementation file has an anonymous-namespace `ALPHA` set to `FULL_PI / 9`. Every formula there takes sin, cos, tan or the involute function of it: `involuteRollAtAngle`, `signedLineDistance`, `smallestCountWithoutUndercut`, `exactInvolutePoint`, `exactInvoluteAngle`, `exactGear` and `exactPair`. The code that builds a `PairStudy` from an `ExactPair` needs sin(alpha) too, for the pitch curvatures. It can't see `ALPHA` because that constant is file-local, so it writes `std::sin(FULL_PI / 9)` inline. That leaves two independent sources for one physical parameter. If one ever changes, the study's curvature values would silently disagree with the path geometry.

The fix is to move the value into the exact model's header, next to `EXACT_MIN_TEETH` and the other model limits, as `EXACT_PRESSURE_ANGLE`. The comment there should say it is 20 degrees in radians. Both files then read that one constant. I considered two alternatives. One is a function or a stored `pressureAngle` field on `ExactGear`/`ExactPair`, but nothing suggests the angle is meant to vary per gear or per pair, so a field would imply a configurability the model doesn't have. The other is keeping `ALPHA` local and adding a second header constant, which would just move the duplication. The name needs the `EXACT_` prefix to match the header's other constants, and a bare `ALPHA` in a header would be a poor name to expose across the namespace.

While in the study code, I'm also removing the `basePitch` field from `PairStudy`. It is copied straight from `exact.basePitch` and used only to compute the single-pair zone bounds. Those bounds can read `exact.basePitch` directly. `contactRatio` already captures path length over base pitch for anyone who wants the ratio. Anything that reads `PairStudy::basePitch` now, such as printing, serialising or tests, will fail to compile, so the build will point to every call site. I still need to search for them and switch each to the `ExactPair` value or drop it. I'll also realign the comments on `pathFrom`/`pathTo` in the struct.

Numerically nothing should move. The header constant is the same expression `FULL_PI / 9`, so every sin, cos, tan and involute value is bit-identical. The `fmax`/`fmin` bounds for the single-pair zone use the same base pitch as before. `smallestCountWithoutUndercut` keeps its `1e-12` guard and its rounding. The edge case where `hasPath` is false and the struct is zeroed is unaffected, since that branch never read `basePitch` to begin with. The zeroing may have set `basePitch` explicitly, though, which needs a look.

The header gains a dependency on `FULL_PI` at namespace scope. It probably already includes whatever defines it, because the model's angle conventions are documented there, but I'll confirm the include order so the constant compiles in any unit that includes the header first.

Existing tests should pin this down. The minimum undercut-free tooth count at zero shift should stay where it is, at 22 for a 20° angle. The study's `pitchCurvature1`/`pitchCurvature2` should equal the gear pitch radius times sin of the shared constant. The single-pair zone bounds should match pathTo − basePitch and pathFrom + basePitch taken from the `ExactPair`. Any test that asserted on `PairStudy::basePitch` should be moved to `ExactPair::basePitch`, checking it equals π·cos of the constant.